XTensions can already tag items with item data, search by it, follow text chains and send a view to a master page. They cannot delete an item, list the members of a group, or ask which master page a view is showing. Deleting has to leave the document consistent. An anchored item's character leaves its story. The first box of a chain hands its text to the next box. The current box stops naming a deleted item. Searches and chain lookups must always reflect the latest item data and structure, never stale answers. Bad arguments should fail with a parameter error.

The host answers searches by item data, previous-in-chain lookups and line questions, and these answers are worth keeping between calls instead of being recomputed each time. Keeping them only works if they stay true. Any change to an item's data has to reach the search, and any structural edit has to make the kept answers anew. Deleting is a structural edit XTensions can trigger through the API, so the delete entry and the invalidation belong together.

For deletion, the `flags` argument must be `kDeleteItemFlags`. Anything else, such as 0, is a parameter error, and so is an id the front document does not hold. Deleting an item takes everything it holds with it: the members of a group, and the items anchored in a story that no other box shows. A box anchored in a story also gives up its anchor character, so the story gets one character shorter. When the deleted box heads a chain, its text passes to the next box. In the fixture, box 4 is chained after 1, so after deleting 1 its previous-in-chain should read 0. If the view's current box was the deleted one, it has to fall back to 0. Afterwards `project.Check()` must still come back empty. Each attempt, including failures, goes to the journal under "delete-box" with the id, the flags and the result, so the test can pin the exact sequence.

The group-members entry returns a new handle of 4-byte item ids in member order, plus their count; the caller disposes of the handle. For something that is not a group it returns a parameter error and sets the handle out-parameter to 0, so a caller never disposes of garbage. Asking which master page a view shows is a small read of the view's `masterPage`, found through the doc id's position among `docIds`. It returns 0 for the layout's own pages and the master page number after `ViewGotoMaster`, and a parameter error for a view reference that names no open document.

I could patch the kept answers in place after a delete. Rebuilding them after any structural edit is simpler and harder to get wrong, because a delete can touch chains, anchors and groups all at once. Data changes are narrower and can be followed directly. The test checks this from outside. With both 8 and 6 tagged seven, the search gives 6. Clearing 6 makes it give 8, and tagging 6 again brings back 6. After deleting 6, the search must give 8, which a stale cache would get wrong.

The test should also cover the group listing. The fixture's group 9 holds 7 and 8, in that order, and I read the ids out of the handle by copying its eight bytes. The master-page read should give 0, then 1 after going to master 1, and an error for view 12345. The PDF output naming and file settings are going in at the same time, but they belong to a different table and need their own tests elsewhere.